The mosaic tab keeps its inputs in the file list shared by the whole window. Opening files in another tab, such as stacking, therefore replaces what the mosaic tab acts on without the mosaic tab's own thumbnails and folder changing. The mosaic tab should own its list of inputs and its output folder, so that what it shows is what it runs on. The tests that check which files the mosaic tab holds should read that tab's list, not the window state.

Today MosaicTab::fileList() returns ctx_.state().file_list, the list on the window-wide state. Every tab that opens images writes into that one object. The mosaic tab's thumbnails, its folder label and its run can then disagree: the tab shows one set of strips, while a later open in the stacking tab has already changed the list the run reads. The tests reflect this. They check window->state().file_list.paths after the mosaic tab opens strips, and RunsOnTheFilesTheStackingTabOpened relies on the stacking tab filling that same list.

I will give MosaicTab its own FileList member and point the private fileList() at it. It stays const-callable, so the member has to be mutable. Cloning or syncing the shared list on tab switch would keep the ambiguity about which list is authoritative, so I am not doing that. A public file_list() accessor lets tests, and possibly the window, read what the tab holds. In the test file I include mosaic/mosaic_tab.h and reach the tab through window->findChild<pel::mosaic::MosaicTab*>(). That assumes the controller is a QObject child of the window, and I still need to check that it is.

The tests should pin down three things. Opening demo strips fills the tab's own list in the chosen order. A cancelled open dialog clears the view but leaves the tab's list and its three thumbnails untouched. working_dir still comes from window state. The test with the stacking tab now asserts on the mosaic tab's list right after the stacking open. Whether the mosaic tab still picks up those files, and how, needs a look in the tab code so that this assertion means what its name says.